Tab titles sometimes stay blank or stale. The engine can report a page's title a moment after the load finishes, and by then the tab has already read it. Proceedings opened that way also aren't remembered under their title. Separately, pages that call window.open do nothing. Tabs should pick up the late title and still record the proceeding. Window.open requests should be handled like other new-window requests instead of being dropped.

Right now onFinished reads webkit_web_view_get_title once, when the load finishes. If the title is empty at that moment, the tab title is never set. The rememberProceeding call is skipped too, because it also needs a non-empty title. Nothing listens for the title changing afterwards. The "create" signal handler just returns nullptr, so window.open is dropped silently. I'd rather not poll or add delays. I'll connect notify::title and move the title logic into one applyPageTitle routine. That routine is gated by a titlePending_ flag. onFinished sets the flag and tries once. Later notifications finish the job, and the flag is cleared as soon as a non-empty title is applied. LOAD_STARTED also clears the flag, so a title that arrives mid-navigation doesn't overwrite the previous page's state early.

The proceeding id now comes from the stored currentPath rather than a local. That means currentPath has to be set before applyPageTitle runs. For window.open, create will pull the request URI and hand it to handleNewWindow. handleNewWindow decides through TabRules::decideNewWindow against AppConfig::homeURL(), and create returns nullptr. The header needs both new methods and the flag. A test should check that after the dashboard load the tab title is "个人工作台". It should also cover a title that arrives only after load-finished.